At start-up the program loads its own bundled PNG images: the last.fm scrobbling button, the library's artist placeholder, the album placeholder and the view-mode toggle. Loading them this way probably drags in every installed image-format plug-in (JPEG, TIFF, WebP, SVG, MNG), and each one is a shared library to load. I want these built-in images to load without any of those plug-ins, so start-up stays lean.

Today lastfmWidget builds its button icons with a plain QIcon on ":images/lastfm_off.png" and ":images/lastfm.png". library does the same for the artist icon and the view-mode icons, and pixmapParser::placeholder builds a QImage straight from ":images/album.png". Built that way, Qt probably sniffs the format when it reads the file, and that sniffing likely asks the installed format plug-ins, which maps them into the process. We know these resources are PNG, so I'll add a small helper in common that reads through a QImageReader fixed to "png" with auto-detection off, plus a resourceIcon wrapper that turns the result into a pixmap. It falls back to a plain QIcon for anything not ending in .png, so .ico resources keep their current path. I'm not setting a global plugin policy because user cover art still needs JPEG and the other formats.

Each call site, in this widget and the others, then has to switch to the helper. A test should run first in its process: load every PNG resource through the helper plus ruvo.ico, then check /proc/self/maps for libqjpeg, libqtiff, libqwebp, libqsvg and libqmng. Alongside this, I'll cap the window icon at 128 px, because on X11 every size goes to the display at start-up. The icon-size test's expected list changes to match.